When the news that a write completed arrives late, an answer is timed from that news rather than from the send. A board can then look quicker than it is, and a slow answer can pass its limit. Answer times should always count from the send.

Each pending Request keeps one time point, `since`, and its comment says it means "sent, then written". `sent()` sets it to the send time, and the written path probably moves it forward to the moment the write is reported complete. `answered()` then computes `took = arrived - request->since`. That news crosses threads and can wait behind other events, so the measured time shrinks by however long the news was held up. I can't simply stop moving `since`, because the late window also counts from it. A write held up inside the layer would then see its window close early and lose a real answer. So I'll add a separate `sent` field, set it only in `sent()`, and use it for `took`. `since` stays as the window's start.

The header comment has to change too: it should say that time runs from the send and that the window runs from the write's completion. For tests, the scripted board's `answerFirst` flag should become an optional delay on the write news. Zero delay covers the existing case where the answer overtakes the news. A new test should delay the news by 20ms, answer at 40ms with a 30ms limit, and check that the step fails with an answer time of at least 40.